Two test files each carry their own hand-written loopback server. Each one accepts a connection, reads the plug-in's request and sends back a fixed, deliberately malformed HTTP status line. The request-service test has a one-shot version. The dev-server abuse test has a looping version with its own hard-coded hostile answer. The two copies already differ in backlog, timeouts and how they detect the end of a request, and each test file pulls in raw socket headers just for this. I want one shared canned-answer peer in the test support code, usable by both tests with only the answer bytes differing.

Right now the request-service test defines CannedPeer inline. It binds to 127.0.0.1 with a backlog of 4, waits up to 5000 ms for a single connection, and reads until it sees "\r\n\r\n{}". Then it sends its answer, closes, and the destructor joins the thread. The dev-server abuse test defines HostilePeer, which loops until a stop flag is set, polls accept every 100 ms, and reads until the header block is complete and the last byte is '}'. Its answer is a fixed string carrying C1 and bidirectional controls. The socket setup is the same in both, and copies like this tend to drift.

I'll put a single CannedPeer in the support helpers under qbtest, next to RawPort, and declare it in the http_receiver header. It takes the answer bytes in its constructor. I'll base it on the looping HostilePeer, not the one-shot version, because the dev-server test may see the plug-in send more than one request. A peer that serves one connection and exits would leave later requests hanging. The looping form also makes the destructor deterministic: it sets stop_ and the accept poll wakes within 100 ms. The one-shot version instead relied on its 5000 ms accept timeout when no client ever came. The end-of-request test becomes the more general "headers complete and the body ends in '}'". That still matches the "{}" body the request-service test sends, as long as its Post still sends "{}", which I should confirm. The class gets copying deleted and an atomic stop flag, and the header needs <atomic>.

There is also a small cleanup in the constructor. The old code checked fd_ < 0 inside the same condition as bind and listen, and it leaked the descriptor when bind or listen failed. The shared version throws separately if socket() fails, and closes fd_ before throwing if bind or listen fails. The support source gains <poll.h>.

After that, both test files drop their own classes. Neither needs <arpa/inet.h>, <netinet/in.h>, <poll.h> or <sys/socket.h> any more. The abuse test keeps <unistd.h> and includes support/http_receiver.h, and I should check that the request-service file already reaches that header. The existing tests are the check. The escaped-status-line test should still record a failure whose text is escaped, and the C1/bidi test should still find no raw controls in the log. Both should also finish promptly when their peer goes out of scope.